Several X11 test files each carry their own copy of the dlopen loop that keeps Mesa's OpenGL libraries mapped after SDL unloads them. Without it, memory those libraries still hold at exit shows up as leaks from an unknown module. The copies should become one shared piece, so the library list and reason live in a single place.

In this SDL video surface X11 test, SetUpTestSuite creates the QApplication and then runs its own loop. It dlopens libGL.so.1, libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_LAZY | RTLD_NODELETE before SDL_Init. The same loop is repeated in the operating-preview X11 fixture's SetUp and in the walk-more end-to-end preview test. Some other tests already include a KeepMesaLoaded.h by a bare relative name, so a shared helper seems to exist, probably under tests/support. I will use that helper here instead of adding another copy. The call stays at the same point, after the QApplication and before SDL_Init, because the pin has to be in place before SDL loads and later unloads GL. The dlfcn include is no longer needed.

The other users move to the same call. The two files that used the bare "KeepMesaLoaded.h" include switch to the full tests/support path, so every file finds the header the same way. Behaviour should stay the same: the helper probably dlopens the same three libraries with the same flags, though I still need to confirm it keeps RTLD_NODELETE and the hard-coded x86_64 DRI path. No new test is needed. The check is that these X11 suites still run under the leak checker with no unknown-module reports at exit.